At start-up the program builds every dialog at once: the yes/no box, the language chooser, the info box, the options and the high-score table. That happens even though a normal start shows none of them. We want a start that builds no dialog at all. Each dialog should come into being only when the main window first asks for it. It should still be a child of the main window, still get its pictures when first shown, and still keep a fixed order relative to the others. This cuts the work done at launch, and the main window stays unaware of how or when its dialogs are made.

Today `Windows::Create` builds the main form and then all five dialogs plus the `DlgResources`. It wires each dialog to bind its pictures on first show, then hands six raw pointers to `MainForm::AttachDialogs`. The main form stores them as `yesNoDlg_`, `tongueDlg_`, `infoDlg_`, `dlgResources_`, `optionDlg_` and `highscoreDlg_`. Every use is guarded by a null check on the particular pointer: `NoAnswerInTime` and the music teller text, the option and info buttons, the first-start language question in `FormShow`, and in the other source file `ShowKind`, `ShowDeadEnd`, `ShowNoSolution` and `ShowHighscore`. The form also passes the high-score dialog to `records_->AttachDialogs`.

The fix is to make the form ask for dialogs instead of holding them. I'll give it a single `DialogSource*`, which `Windows` implements. `YesNo()`, `Tongue()`, `Info()`, `Options()` and `Highscore()` hand back a reference, creating the dialog on demand. I could instead keep the pointers and fill them lazily inside the form. That would put the creation knowledge back into the form and scatter it across the file. The form's header already says nothing there may use a dialog, so one narrow interface fits better. The null checks all become `if (dialogs_)`. That keeps the old behaviour when nothing is attached, which tests probably rely on. `ShowKind` and `ShowDeadEnd` still fall back to `Answer::Yes` when no source is attached.

`DlgResources` is different. The right-hand buttons need their faces immediately in `BindPictures`, so it is still built eagerly and passed by const reference. It is no longer stored in the form. The awkward part is `GameRecords`. It used to receive the high-score dialog at attach time. Now the form calls `records_->AttachDialogs(resources, nullptr)`, and `Windows` re-attaches the real dialog when it creates the high-score dialog. That relies on `GameRecords::AttachDialogs` tolerating a null dialog and being called twice, which I still need to check. `Windows` needs a `Records()` accessor on `MainForm` for this, which also needs a look.

On ordering, `CreateDialogsUpTo` builds every dialog up to the one requested, in the old order. Asking for the high-score dialog first therefore still makes yes/no, tongue, info and options before it. That keeps child order and creation side effects as they were. `Make` replaces `BindPicturesWhenShown`, so the lazy picture binding is kept. It captures `res` by reference, though the `Windows` destructor resets `dlgResources_` before the info, tongue and yes/no dialogs. The destructor order in `Windows` stays the same, with only the member names changed. `FormShow` now creates the tongue dialog, and everything before it, only when `settings_.Tongue == -1`.

The existing picture-decoding test moves to the accessors and should still see 8 decodes at start, then 8 + 5 after the info dialog and 8 + 5 + 6 after the yes/no dialog. A new test should pin down the rest. A plain start should build no dialog. The first request should build exactly the dialogs before it in the fixed order, each parented to the main window. The first-start language question should come through the same path.